The trailing comments on the flight and altitude-table members of THypsor are padded into a wide, uneven column. This does not match the project's usual formatting. A formatter pass would keep rewriting those lines, so they should follow the standard style and keep later diffs limited to real edits.

In THypsor, the member declarations for MainFlight, ComparisonFlight, DownloadedFlight and AltitudeTable have trailing comments pushed out with extra spaces. The result is a wide column that the formatter does not produce. The neighbouring ComparisonTable line already uses the tighter spacing. Each of these hand-aligned lines is a spot where running the formatter gives a spurious diff. The comment text itself is fine. Only the whitespace before the "//" is off.

I will normalise the spacing to what the formatter emits and leave the declarations and comment wording unchanged. I will not widen every comment to match the old column, because that would fight the tool. The header that declares PrintFlightInfo gets the same treatment: its wrapped declaration becomes a single line, like its neighbour PrintFlightCsv. Nothing behavioural changes, so there is nothing to test. A formatter check on the touched headers should report no differences afterwards.